The explain CSV ends each row at the weekly close (v) and dailyClose. It leaves out the per-hit facts that the report and the history CSV now carry: borrowability, sector and 20-day turnover. Add these columns to the explain CSV so that someone reading the spreadsheet can see the same facts there.

Today ExplainCsv's constructor writes a BOM and a header. The header runs from record and code through the signal series names and their Score variants, and ends with ",v,dailyClose" and CRLF. Explain() builds each row the same way, closing with Optional9(e.weekly_close), Optional9(e.daily_close) and CRLF. Explanation now has a facts member, and the history CSV appends the shared header fragment kHitFactsCsvColumns and the cells from HitFactsCsvCells(hit.hit.facts). The explain CSV should use those same helpers so that the two files name and format the columns the same way, not write a second version of them.

Both helpers seem to supply their own leading comma, since the history formatter appends them right after other cells. So I only need to split off the trailing "\r\n" and put the fragment in front of it, in both the header and the row. The header and the rows must gain the same number of columns. The facts can be partly empty, as in the unknown borrow case with an empty sector and no turnover, and the cell formatter should handle that. A test should check that the header ends with dailyClose followed by the facts columns, that the cells of a row line up with the header, and that a row with missing turnover still has the right column count.